The explanation of why an entry cannot go into a vocabulary file is written only inside the save path, and it reads the entry straight from the editor's global word and hint lists. Spreadsheet import is arriving. It has to tell the teacher why a row cannot be kept, and those rows are not in the editor lists yet. The import report should name the problem in the same Thai and English as the save message. That covers a character the file cannot hold (named exactly), a line break, or a text that is too long. The save message itself must read as it does today.

Today `reportUnwritable` turns `text.problem` into a Thai and an English phrase on its own. For `Unencodable` it calls a local helper, `firstUnencodableCharacter`, which looks through `arrVocab`, `arrHint01` and `arrHint02` at the given index. It uses `thai_codepage::firstUnencodable` to find the offending character and takes two code units when that character starts with a high surrogate. `LineBreak` gives "holds a line break". Anything else gives the over-length phrase built from `vocabulary_file::maxFieldLength`. The wording depends on the global arrays, so nothing outside this module can reuse it for entries that are not stored there.

Import needs that wording for rows it has only just read. So I am moving the phrasing into the vocabulary file code as a function that takes the problem and the three field strings and returns the Thai and English text together. I am putting a per-entry check next to it, so the same rules as `entriesText` decide what is wrong with a single row. I could have given the local helper string parameters and left it here. The import report would then have to include this module and its globals just to word a message. The file-format code already owns the rules and the limit, so its wording belongs there too.

After the move, `reportUnwritable` keeps its early-return branch for problems that have no entry. For the rest, it passes the word and both hints at `text.index` and puts `reason.thai` and `reason.english` into the unchanged message template. The local helper goes away, and so does the `thai_codepage` include, which nothing else here uses. The shared wording must keep the surrogate-pair handling, so that a character outside the BMP is shown whole and not as half a pair. The new check also needs a careful look: for each field in turn it tests for a CR, then the length, then encodability. That order decides which problem gets reported when a row has several.

Tests should cover each reason. An unencodable character must be named exactly, including a surrogate pair, and taken from the first field that holds one. The line-break and over-length phrases must match the old text. The save message for an unwritable entry must come out word for word as before.